A file named on the command line can have a name whose bytes are not valid UTF-8. Today the tool reaches such a file through a UTF-8 round trip, so it can fail to open or stat the very file the user named. Reading, checking and opening given files should use the exact path bytes the user supplied.

Right now XmlText::readRegularFile takes a juce::File and opens it with ::open on getFullPathName().toRawUTF8(), using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The render side does the same: whyUnreadable stats the UTF-8 form, and describeUnreadEncoding and WatchedFileStream read through juce::FileInputStream. A juce::File carries a juce::String, so a command-line name that is not UTF-8 is probably mangled before it ever reaches the kernel, and we open or stat some other path or none.

I'll add an overload of readRegularFile that takes the raw path as char const*. The juce::File version becomes a thin forward, so existing callers behave the same, and the open-then-check-the-handle logic stays in one place. On the render side the juce::File parameters become the GivenPath type, which keeps the original bytes for stat and PathInputStream and still gives a readable name for messages. I should check that every caller that gets a name from argv now passes the raw bytes. A test should create a file whose name is invalid UTF-8 and check that it reads and renders, and that a FIFO given by raw path is still refused without blocking.